The check that a missing document or a folder handed over by the file manager is reported before any folder is asked for is weak. It only compares the total number of dialogs shown since the test began with 5, so it breaks whenever earlier steps change, and its failure does not say what went wrong. I want it to show directly that neither event asked for a folder.

Right now, after the two `Event_OpenDocument` calls for "nie ma mnie.lit" and "teczka.lit", the test checks the two error messages. It then asserts that `script.ShownDialogs().size()` is 5. That number is the count of every dialog from the start of the test, so it is tied to what the menu-command steps above did. A wrong folder dialog could be hidden by some other change in that count, and a bare 5 does not explain itself.

I will make the check local to these two events. Before them I queue two `std::nullopt` answers with `script.QueueDialogAnswer`. If either event wrongly opened the folder dialog, it would probably take one of those answers as a cancel, and `script.dialogAnswers` would shrink. Afterwards I expect `dialogAnswers.size()` to still be 2, with the message "a folder was asked for" so a failure reads clearly. I then clear the queue, so the next step gets no leftover answers. That step is `whenShown(kFolderTitle, ...)` with notes.txt, which must really ask for the folder. The messages check stays as it is.